Several Win32 peer files each keep their own private copy of the same key-state check, "is this key down?". Those copies can drift apart. The Win32 conversion header also pulls in a UI control header it has no use for. The keyboard check should live in one shared place, and the header should include only what it needs.

At present the form's peer, the combo box's peer and the radio button's peer each define a `Pressed(int key)` that tests `GetKeyState(key) & 0x8000`. The radio button's copy is a static member, and the other two sit in anonymous namespaces. All of them already include the Win32 conversion header. So I am moving one inline `Pressed` into that header, documenting it as reporting whether the key was down when the message being handled was sent. Then I delete the local copies. The header's opening comment gets widened to mention the keyboard's state.

The header also includes ui/LabeledEdit.h, which nothing in it seems to use, so I drop that include. The Qt conversion header has the same stray include and should lose it too. Any file that relied on the include arriving indirectly will then need its own, so I need to check the build. Behaviour must not change. A test should still pin down that arrow keys held with Ctrl or Alt are not taken by the radio button's peer.